The C wrapper asks the driver object for its outputs collection on every call it makes on a channel, so that query sits on a hot path. Today the driver only reaches the outputs and trigger after it has compared the request against all of its own listed interfaces. The driver should answer for the outputs collection and the trigger, under both the Vandrel7300 and the IviDCPwr interface IDs, with the very objects its properties return. It should do so without that walk, while its own interfaces and its IUnknown identity stay unchanged.

Right now CVandrel7300 has a QueryInterfaceMore hook. It forwards the outputs IIDs (IVandrel7300Outputs, IIviDCPwrOutputs) to outputs_ and the trigger IIDs to trigger_, and otherwise returns E_NOINTERFACE. It is probably reached only after Object's generic QueryInterface has walked every listed interface chain and found nothing. Because the C wrapper hits the outputs query for each channel call, every one of those calls pays for the full set of misses before it gets an answer.

I want to override QueryInterface itself. It checks the outputs and trigger IIDs first, only when the respective object exists, and falls through to Object::QueryInterface for everything else. That keeps the driver's own interfaces and its identity with the generic code, which I prefer to reordering the hook inside Object for every class. While I'm in the chain walk, MatchesChain compares IUnknown at the end of every chain. QueryInterface already answers IUnknown before it walks the listed interfaces, so I'll stop the recursion at a Base of IUnknown. That drops one redundant comparison per listed interface and keeps the static_assert for real bases. Marking CVandrel7300Outputs final probably lets the compiler devirtualize the forwarded outputs_->QueryInterface; I'll check that nothing derives from it.

The test should prove that asking the driver for each of the four sub-object IIDs returns the same pointer as get_Outputs and get_Trigger on IIviDCPwr, as the fixture's Outputs(), and as get_Trigger on IVandrel7300. That pointer equality is exactly what the wrapper relies on. The test should also prove that IUnknown and IIviDriver still resolve on the driver, and that the driver's identity differs from the outputs object. Forwarding must not leak the sub-object's identity.